When the news page cannot show its embedded browser, the message is always in Russian, whatever language the rest of the program uses. This covers the missing QtWebEngineProcess helper, refusal to run as root, and the browser module failing to load. English users get an untranslatable explanation. These reasons should follow the program's chosen language like other user-facing messages, with Russian still shown when Russian is selected.

Right now BrowserUnavailableReason and LoadFactory build their explanations as hard-coded Russian QStringLiteral texts. ShowUnavailable then glues a Russian prefix, the reason and a trailing period together by concatenation. Nearby news code, such as the cache and transfer, is being moved to Messages::Say with an English and a Russian form, and the view should match. I'll use Say for each reason, with English first and the current Russian text kept word for word as the second form.

For the final label I'll make the whole sentence one translatable pattern with a %1 placeholder, including the prefix and the period, instead of keeping the concatenation. Word order and punctuation can differ between the languages, and a single pattern lets each translation put the reason where it reads naturally. In LoadFactory the message has two placeholders, the module path and loader.errorString(), and they fill the same way in both forms. The helper path is still substituted by arg, so the path text comes through unchanged whichever language is active.

The existing test only checks that the label mentions the helper path, which would pass in either language. I'll make it data-driven with an English row and a Russian row, switch the language through Messages::SetRussian, and compare the full label text exactly. A scope guard should reset the language to English so the other tests are not affected. Both rows point QTWEBENGINEPROCESS_PATH at a nonexistent path, so the missing-helper message is the one that comes up.